`kivshow pack` currently packs a project without saying when pictures, masks, sounds or clips the project names are not in its folder. The show still plays, and shows those items as missing, so nobody notices until the show runs. It also copies any earlier pack the project happens to name, which nests one show inside the next. Finally, it picks up the player binary that still carries debugging information.

Wanted:
- Pack lists the missing files on standard error and exits with a distinct status that scripts can check.
- It leaves out files that are shows themselves.
- It prefers the player copy built without debugging information.
- The usage text documents all of this, including the exit statuses.

Today RunPack builds the request, calls PackShow and writes three things to standard output: the entry count, the program name if one was filled in, and the text/font counts. It ignores the error stream entirely and always returns 0 once packing succeeds. DefaultPlayerPath resolves /proc/self/exe and looks only for a `kivplayer` beside it, throwing if that is absent. So two kinds of trouble pass in silence. A misspelled or absent picture produces a show that quietly plays without it. A folder that contains a previous pack gets that pack swallowed whole.

The packer side is changing underneath. TShowPackResult gains `Missing` and `LeftOut` string vectors. TFileAdder::Add now returns false for a file that IsShowContainer recognises, instead of adding it. PackInto also gets a way to look up names on disk. With that, the command only has to report. I print one line per missing name and one per left-out name on `err`, prefixed "kivshow pack:" so the lines are clearly from pack. After the usual summary on `out`, I add a closing line with the missing count. Then I return a new status, kPackMissingFiles = 3.

I choose a separate status rather than failing, because the show really was written and is usable. Status 1 already means nothing was written and 2 means bad arguments. Turning missing files into an error would block anyone packing a deliberately incomplete project. Left-out shows do not change the status. Skipping them is the intended behaviour, not a defect of the project, so a line on standard error is enough.

For the default player, the build probably places a stripped copy at `player/kivplayer` beside the tool. I loop over that path and then the plain sibling, returning the first regular file. One subtlety: `is_regular_file` writes into the same `error_code` that read_symlink used. A missing first candidate therefore sets `error` and would stop the second check. That needs a look: either clear the error per candidate or accept that the fallback only works when the first check fails cleanly. The throw message stays the same.

The usage text must describe the left-out and missing behaviour, the new default player, and the exit statuses 0, 1, 2 and 3. Tests should pin down the following:
- A project naming an absent picture still produces the output file, prints "missing: <name>" on standard error, and exits with status 3.
- A project naming an earlier pack leaves it out, reports it as "left out (a show itself)", and still exits 0 when nothing is missing.
- A complete project exits 0 with nothing written to standard error.
- When `player/kivplayer` exists, it is chosen over the sibling.